The BASIC dialect has no way to declare a user-defined record type. A module that contains a Type … End Type block fails to parse, and a variable declared As such a type cannot be used. Scripts written in the classic VB style group related values into records. Today those scripts have to be rewritten by hand before they will run. The parser should accept module-level Type blocks with typed fields, including fields whose type is another such type. Declarations that name one of these types should then resolve to a record.

At module level the parser's main loop handles procedures, Const and Dim. It has no case for Type, so a Type block probably falls through to statement parsing and fails. In typeName, a name that is not a built-in type is either treated as an enumeration (Long) by the all-caps test on the token's text or taken as a class name. A user type would then become some unknown class. I want a Type block to be parsed into a structure on the Module: a name, its lower-case form, and fields that each carry a BasicType and an optional className. The interpreter can then build records as dispatch objects and link field types.

I check `isKw("type")` together with `peek().kind == Tok::Ident`. That way a bare identifier named type elsewhere is not taken for a block. Each type's lower-case name goes into m_typeNames when the block is parsed. typeName then checks that list before the enumeration heuristic, returns BasicType::Object, and writes the original spelling into className so the runtime can find the type. One consequence is that a type can only be named after its declaration. Fields accept a suffix type or As, and they end at End Type. Reaching end of input reports "Expected: End Type". Array fields are rejected outright with a clear message, since records hold scalar Variants.

Self-containing types and the linking of field records belong to the interpreter. Tests should parse a Type with mixed fields. They should cover a nested As OtherType field, a missing End Type, an array field, and Dim x As MyType producing a usable record.